The benchmark run controllers use inconsistent names: the matrix multiply one is `MatrixMultiplyRun` and the cipher one is `CipherRun`, which do not read as controllers. Both should be named as controllers so the code reads consistently, and every test and dialog should use the new names.

Today the matrix test builds `MatrixMultiplyRun` objects for the ISA peak check, and the dialogs take `blas::MatrixMultiplyRun&` and `cipher::CipherRun&`. The window factories use `dynamic_cast` on the `app::RunController` they receive to pick a dialog. These objects are run controllers, so I am renaming them to `MatrixController` and `CipherController`. I am doing a plain rename rather than adding aliases that keep the old names alive, because aliases would leave two names in use.

Every use has to follow. That means the test file here, the window tests, the `CMatrixDlg` and `CCipherDlg` constructors and members, and the factory casts. A missed cast would not compile, because the old name would no longer exist, so the build would catch it. The nested `Precision` enum moves with the class. Behaviour stays the same: the DGEMM record should still report 16000 `isa_peak_mflops` for the known CPU, and the existing expectation for an unknown vendor should still hold.